MuseScore currently gets the import options on the direct PDF run, while the import that feeds musicxml2ly gets none. Mid-bar clef changes and septuplets then reach musicxml2ly, and the voices of a bar slip out of it. The direct PDF run should leave the choice to MuseScore.

The test for the single-run PDF path expects MuseScore's command line to carry "-M" and an import-options.xml beside the output, between the PDF target and the .mid input. Meanwhile Converter::importInto runs MuseScore with only "-o", the MusicXML path and workspace.museScoreInput. That is backwards. The options matter on the MusicXML route, because musicxml2ly cannot translate a clef change in the middle of a bar or septuplets. When MuseScore renders the PDF itself, it can handle both, and the options only constrain it. So importInto writes the options next to the MusicXML output, with clefChanges and septuplets off and humanPerformance taken from the timing of the prepared copy. If it cannot write them, it fails with a clear "MuseScore import" error. The fast PDF path probably drops its own "-M"; I still need to look at that code.

humanPerformance stays empty when the MIDI cannot be opened or parsed, or when its timing cannot be classified, so MuseScore decides. The PDF-path test should pin down that the command is exactly "-o", the PDF and the .mid, with no options file, and still one engine run in the log. A separate test on the import route should check that "-M" and the options file appear there.